On narrower screens, such as a 1024 × 768 projector or an 800-pixel window, the red key legend at the bottom of the window runs past the right edge. The last commands cannot be read, including the one for aborting the program. The legend should break into as many lines as the window needs, with the last line kept at its usual bottom position. All of its text should stay inside the window and clear of the parameter legend above it. On wide screens it should look exactly as it does now.

Right now DrawKeyLegend sets the text alignment and draws KeyLegend once at x 0, ScreenMaxY() - 5, in LightRed. Nothing compares the text's width with the window. When the string is wider than ScreenMaxX() + 1, the tail is simply clipped. The legend is one comma-separated list of commands, so those commas are the natural places to break it.

I'll split KeyLegend at ", " into lines that each fit ScreenMaxX() + 1. A width callback measures each line with the graph canvas's TextWidth, so the split uses the real font metrics and not a character count. I'll put the splitting in its own small helper, LegendLines, so it can be tested apart from drawing. To keep the last line where the single line sits today, drawing starts at ScreenMaxY() - 5 minus (lines - 1) × CharHeight and steps down one CharHeight per line. When everything fits there is one line and the call is the same as before. One edge case is a single command wider than the window: it can't be split and will still be clipped, and the helper must not loop forever or produce empty lines. I'll also check whether the trailing comma stays on the broken line. The expected first line in the test ends in a comma, so I'll keep it.

Two lines take space from the area above. I need to confirm the parameter legend, which sits about three line heights above ScreenMaxY() - 50, stays clear of them. The test should assert that.

The test runs a first step on the small test screen and checks text placement. The first segment should appear at maxY - 5 - h and "Strg-C: Abbruch des Programms" at maxY - 5. Text positions alone don't prove nothing is clipped, so I'll also count red pixels. I'll count them on the whole screen, on the strip holding the two lines, and on a 2000-pixel canvas where both lines are drawn in full, and all three counts must match. The test also asserts that the one-line legend really is wider than the screen, so it can't pass by accident. Finally it checks that the "Phasenverschiebung" line is still intact and that no errors were logged.